The benchmark and library sources have drifted from the project's automated formatting style. Macro line-continuation backslashes are padded out to inconsistent columns, and some long lines or one-line else branches don't match what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this set benchmark, the ZEL_SET_BENCH macro pads its trailing backslashes out to a wide column. Its longest line, the UseUnordered registration, has no backslash at all. The formatter aligns continuation backslashes just past the longest continued line, so the padding has to shrink to sit one space after the UseIntSet and UseStdSet lines. This is whitespace only. The macro still expands to the same three BENCHMARK_TEMPLATE registrations applied over Sizes, so the set of registered benchmarks and their names stay the same.

Hand-editing only this macro would be the wrong fix. The map benchmark's ZEL_INTMAP_BENCH and ZEL_INTMAP_MERGE_BENCH macros, the over-long unionWith one-liners, the one-line else chains and the aligned trailing comments elsewhere all need the same treatment, so I'll run the formatter across the affected files instead. Nothing needs a behavioural test. The check is that the benchmarks still compile and register as before, and that a formatter check reports no remaining differences.